The sky chart window forgets its state between sessions. Whatever the user configures in it is lost when the program closes and has to be set up again on every start. The settings file that already holds mount, long-exposure, night-colour and network preferences should also hold the sky chart's settings. They should be read back at startup and written out with everything else on save.

Right now `Program::LoadSettings` reads night colours, object-action and network window settings, then the language and last directory. `SaveSettings` writes the mount, long-exposure and night-colour settings. Neither touches `TFRM_Sky`, which until now has only been a placeholder window shell. Now that the sky chart is a real window with hooks, messages and wiring through `ConnectSkyChart`, its persisted state also needs a home. I'll follow the existing pattern of free Read/Write helpers that take the `IniFile` plus the windows involved. I'll declare them alongside the sky wiring and include the sky window header. The helpers take both `TFRM_Sky` and `TFRM_Pref` because some of the chart's options probably live in preferences. That keeps Program itself free of key names and mirrors `ReadNetworkWindowSettings` and `WriteMountSettings`.

Load runs alongside the other window readers. Save writes sky settings before the night-colour write, so that write's error path cannot skip them. The helpers should supply defaults when keys are missing, so old ini files still load. A test should save with non-default sky values, reload into fresh windows, and check that the values round-trip. It should also load a file with no sky section and check that the defaults come back.